The program's console-run end-to-end test should stay hermetic now that the server builds its blocklist from a default set of public list URLs. The test must not reach out to real internet lists. It should only touch the closed local port it already points every network setting at.

The test ConsoleRunStartsServesAndStopsOnInterrupt writes a config file before starting the console run. That file sends RelayNameServer, UpdateIndexURL and UpdateChunkBaseURL to 127.0.0.1 on a closed port, so nothing leaves the machine, and it sets an InitialPassword. Config is gaining a BlocklistSources key whose default is a list of public URLs. On first start, when no blocklist.sources file exists yet, the server seeds its sources from that value. An update run would then try to fetch those real URLs during the test, which makes the test slow and flaky and lets it depend on the network.

The smallest fix is to set "BlocklistSources" to an empty string in the written config. I expect splitSourceList on "" to yield no sources, and the data directory is fresh, so initialize falls back to the configured value. I could instead point a source at the closed port, but an empty list is simpler and still runs the code path where no sources are set. The test's assertions about startup, serving and stopping on interrupt stay as they are.